The benchmark runner records and reports only wall-clock time for each repetition. The RATIO lines are computed from median wall times. On a busy machine, wall time includes the turns other programs take, so the ratios jump from run to run and stop being a reliable signal.

I want the summary to report processor time next to wall time, with both the minimum and the median for each. The ratios should come from the processor-time medians. That way a ratio shows how much work the benchmark's own thread did, kernel work included, whatever the load on the machine.

Right now RepetitionReporter extends the console reporter. For every iteration run that has no error and a non-zero iteration count, it keeps GetAdjustedRealTime converted to nanoseconds in one vector per benchmark name. median and minimum read that single vector. runBenchmarks prints a name/reps/min/median table and then computes each "RATIO" line from the two medians. So every number in the summary is wall time. That is the root of the noise: any other process that gets scheduled while the benchmark runs shows up in the wall time and in the ratio.

Google Benchmark already reports a CPU time on each Run, and the adjusted CPU time can be read next to the adjusted real time. So I don't need to measure anything new. I just keep a second sample per repetition. One option is a second map. I would rather store, per benchmark name, a fixed pair of vectors indexed by a small enum with kWall and kProcessor, held in a std::array of two vectors. Both samples are pushed together, so they always have the same length and index, and repetitions can just read the wall vector's size. median and minimum take the clock as a parameter instead of being duplicated. The conversion factor to nanoseconds is computed once per run and used for both values.

The ratios switch to the processor-time medians. That is the point of the change: processor time counts only what the benchmark's thread ran, so on an idle machine it matches wall time, and on a busy one it leaves out other programs' turns. The documentation of runBenchmarks has to say this: the summary now shows wall and processor minimum and median, and RATIO comes from processor-time medians. The existing rule stays: a ratio prints 0 when either median is missing or the denominator is not positive. The table gets four time columns. I narrow the name column from 44 to 36 and the reps column from 5 to 4 so the line stays a reasonable width, and the headers are "wall min", "wall median", "cpu min" and "cpu median". Each row dereferences median directly. That is fine because a name only appears in names() after at least one sample was pushed into both vectors.

One edge case: processor time only matches the real work if the benchmark does its work on the measuring thread. If a benchmark hands work to other threads, or waits on I/O, its CPU time will understate it. Wall time stays in the table so that gap is visible. I also need <array> for the fixed pair.

Alongside this, the benchmark itself probably becomes steadier and cheaper by keeping the frame's queues across rescans, and the batch size and sort keys change elsewhere. Those are separate changes. They affect what is measured, not how it is reported.

A test should check a few things. Each recorded repetition adds one wall sample and one processor sample. minimum and median choose the right vector, and median averages the two middle values for an even count. repetitions matches the number of recorded runs. The RATIO output uses processor medians and still prints 0.00 when either benchmark is missing. I would also check that error runs and zero-iteration runs still add nothing to either clock.